Trailing comments in this test file have a single space before the `//`, while the project's formatting style calls for two. The mismatch makes a formatter run or format check flag the file. The wanted result is a file that passes the formatter cleanly with no change in behaviour.

The test file has end-of-line comments written with one space before `//`. One is after the second `contracts::registerTransportContracts()` call in the load/unload/load test. The other is on the closing brace of the anonymous namespace. The project's formatter probably requires two spaces before trailing comments, as in a `SpacesBeforeTrailingComments` setting of 2. If so, any formatting check will keep reporting this file until those spots are fixed.

I will only adjust the whitespace before those two comments and leave the comment text and the test logic alone. Both tests, covering repeated registration and types shared between units, keep the same assertions, so nothing new needs testing. The existing tests just need to keep passing. Other files in the project may have the same single-space pattern and probably need the same fix so that a whole-tree format check comes out clean.